Opening a shared replay link says the replay is missing whenever the bucket can't be reached or answers with an error, or when no bucket is configured. That wrongly calls a good link invalid. Only a real "not found" answer should say that. Other failures should report why the download failed.

Today `TS3Bucket::ObjectSize` collapses every outcome into -1: a 404, a 403, a refused connection, a thrown exception. `ImportSharedReplay` then sees `Remote < 0`. With no local file, it returns `Missing`, and the same happens when the bucket pointer is null. The caller cannot tell these cases apart because the HTTP status never leaves `ObjectSize`.

I'll add an optional `int32_t* Status` out-parameter that defaults to null so existing callers are unaffected. It is set to 0 up front, so an exception before any reply leaves it at 0, and set to `Response.Status` once the HEAD answers. `ObjectSize` still returns -1 and never throws. I prefer this to throwing or returning a struct because the no-throw contract and the other callers stay as they are. The importer then returns `Missing` only on 404. Any other status, or 0, is logged and turned into `Failed`, and a null bucket becomes its own outcome. A test should point at an unused port and expect a download failure that logs "the replay bucket did not answer".